The stage table keeps every stage's cumulative component consumption as 64-bit integers, which costs a lot of memory on long runs. Most runs never need that range. Consumption should be stored more compactly when it fits, and the report and charts must read the same values as before.

At present the report's tail line for a stage (LineasInforme::AnadirCola) asks tabla_.Consumos(fila) for a raw int64_t pointer and indexes it from j = 0 up to m. The charts, GraficoVelocidades and GraficoTasas, and Celda read consumption the same way. TablaEtapas is changing so that consumption sits either in a 64-bit array or in a 32-bit array inside a single zeroed block. After that, a row pointer of one fixed type no longer works. Every caller has to go through the new accessor Consumo(fila, j), which picks whichever array is set and returns int64_t. I considered widening into a per-row scratch buffer, but reading one element at a time is simpler. For m elements per row it costs about the same.

In this file the loop now calls Consumo for each j. The cast to double and the tab-separated formatting stay as they are. A test should fill a table once in the 32-bit mode and once in the 64-bit mode. It should then check that the report columns, Celda and the chart values match the running consumption exactly, including values near the 32-bit limit.